The LZW tile decoder always decodes a whole tile: every one of its tileLength rows. A caller that needs only the leading rows of a tile cannot ask for that. Examples are the last row of tiles at the image's bottom edge, or a smaller output buffer. The decoder should decode just the requested number of rows and leave the rest alone.

Right now TiffLzwDecoder::tile loads the raw tile and calls begin with tileWidth. It then loops decodeRow over tileLength rows, writing each row at r times rowBytes into out. The caller therefore has to give a buffer sized for the full tile, and it pays to decode rows it may throw away. LZW decodes in sequence, so the first rows can be decoded without touching the rest. The simplest fix is to treat the third parameter as a row count: rename tileLength to rows in the declaration and the definition, keep the loop bound tied to it, and say in the header comment that only the first rows rows are decoded.

Passing the full tile length still decodes the whole tile. The loop indexes with 64-bit offsets, so big row counts do not overflow. Callers that pass the tile length need no change. A caller that wants fewer rows will probably compute the count at the image edge; that still needs a look. A test should decode a tile with fewer rows into an exactly sized buffer and check that those rows match a full decode.